An SFTP upload writes straight to the final remote name. A partner that polls the folder can therefore pick up a file that is still being written, and a failed upload leaves a truncated file under the real name. Put should make sure no one ever sees a partial file under its final name. It still has to work on servers that refuse extra files in the folder or refuse renames, and in that case the fallback should be logged rather than silent.

Today TSFTP::Put opens the local file first, so that a missing file fails before anything happens remotely, and then streams it straight onto ARemoteFileName. While the transfer runs, the final name holds partial content, and after a failure it holds truncated content. I want to upload to a hidden sibling name built by UploadPartName and rename it over the target once it is complete. Writing the temporary file in the same folder keeps the rename inside one folder.

The header needs a few private helpers. Upload takes the already-open ifstream and always starts from the beginning of the file, so one stream can be reused for the direct fallback; that is why the header also pulls in iosfwd. RenameOver reports three outcomes: Done, Refused (the server answered no) and Failed (the session broke). Only Refused should lead to a fallback. For the rename I ask for overwrite, atomic and native flags. If the server refuses, I delete the target and retry, because SFTP v3 servers such as OpenSSH will not rename over an existing file. RemoveQuietly cleans up the temporary file without overwriting the status. MissingFolder tells a missing target folder, which is a real error, apart from a folder where we may not create files (a chroot with one writable file), where falling back to the final name is reasonable. WarnSentUnderFinalName logs either fallback.

Tests should check these cases. A normal upload leaves no .part file and ends with the full content under the final name. A refused temporary file falls back to the final name with a warning. A missing folder fails with no fallback. A session failure during the rename returns false and removes the temporary file while the session still stands. On a v3 server, an existing target is replaced.